The UI image setup builds its sampler, descriptor set layout, descriptor pool and pipeline layout with long hand-written Vulkan create-info blocks. The frame renderer carries its own private copies of nearly the same code. The two copies can drift apart: a fix or a debug-name convention applied to one does not reach the other. I want the UI image path to use the same shared code as the rest of the renderer for these objects. Its behaviour must not change: the same sampler settings, the same binding, pool capacity and push-constant range, the same debug naming, and the same error messages.

Today `create_ui_images` does four raw Vulkan creations in a row, each with its own status check and `make_error(format(...))` message. The sampler uses linear filtering, clamp-to-edge on U, V and W, nearest mipmap mode, `maxLod` 0 and `maxAnisotropy` 1, and it is named "ui image sampler". The set layout has one combined-image-sampler binding for the fragment stage. The pool is created with `VK_DESCRIPTOR_POOL_CREATE_FREE_DESCRIPTOR_SET_BIT` and sized for `MAX_UI_IMAGES` sets and descriptors. The pipeline layout has that one set and a vertex push range of four floats. Only the sampler gets a debug name. The frame renderer has its own `create_set_layout` and `create_pipeline_layout` in an anonymous namespace, plus its own inline frame sampler (nearest filtering, `maxLod` 32). So the same boilerplate lives in two places.

The fix is to move the shared pieces into a common descriptors header and have both callers use them. The UI sampler goes through `create_clamped_sampler(gpu, VK_FILTER_LINEAR, 0.0f, "ui image sampler")`. That helper sets `minLod` 0 and turns anisotropy and compare off. The old code left those fields at their zero-initialised values, so the sampler is unchanged. Its message, "Can't create the {}: {}", with this name gives the same text as before. The frame sampler can use the same helper with nearest filtering and 32. The set layout and pipeline layout helpers leave the frame renderer and gain a push-range parameter for the pipeline layout. A pool helper sized for combined image samplers covers the UI pool.

The frame renderer's versions always name their objects, but the UI code never named its layouts. I add a `DebugName::skip` option instead of letting the UI objects start carrying names. That keeps debug-tool output and any tests that count named objects exactly as they are. Another option is to keep the UI code inline and only share the sampler. That would leave the pipeline-layout and set-layout logic duplicated, which is the drift I am trying to remove.

One thing still needs a check: whether the pool helper sets the free-descriptor-set flag. UI images probably free their sets one at a time, and without that flag `vkFreeDescriptorSets` is invalid. The pool was never named before, so I also need to confirm the helper does not name it, or decide that naming it is acceptable. There is an ordering detail too. The pipeline layout used to take the raw `set_layout` local. Now it reads `images.set_layout.get()` after the move, and `create_ui_image_pipeline` gets `images.pipeline_layout.get()`. Each early return leaves the objects already built owned by `images`, as before.

Other files change with this. The frame renderer drops its local helpers and builds its sampler through the shared one. Both files include the new descriptors header. The image header declares the sampler helper. Any other callers of the old local helpers need a look for the extra parameters.

A test should check the UI sampler's filter, address modes and LOD range, and that the set layout, pool and pipeline layout are created with the same binding, capacity and push range. It should confirm that freeing a single UI descriptor set passes validation, which proves the pool flag survived. It should also compare the error text on a forced failure with the old wording, and check that only the sampler and pool, if intended, show up with debug names.